When the atlas folder is rescanned, every atlas from the previous scan is kept in memory for good, along with its loaded volumes, so repeated rescans keep growing memory. An atlas dropped by a rescan should be freed once nothing uses it. But a gene expression data set or an expression model built on that atlas must still be able to use it, fully intact, until that data set or model is gone.

Right now `AtlasSet::Scan` moves the current atlases into `released` and never empties that list. Nothing dangles: `GeneExpression` keeps raw `AtlasSpace*` pointers and `BrainExpressionModel` keeps a raw `Atlas*`, and both stay valid. The cost is a leak, because every scan leaves a whole atlas and its volumes behind. Freeing dropped atlases naively would break those raw pointers, so the holders need to tell the set that they still use an atlas.

I'll rename the list to `dropped` and give out shared ownership of an atlas, either a listed one or a dropped one. `GeneExpression::AddSpace` and the `BrainExpressionModel` constructor each take a share of their atlas. A release pass runs at the start of every scan and can also be called on its own. It frees the dropped atlases whose use count is one. I don't want the last outside holder to free the atlas, because a whole atlas takes a while to tear down and should not go on whatever thread drops it. The set frees it, outside its lock. The use count can be trusted because shares are only taken under the same lock. Asking for a share with no set, or for an atlas the set doesn't own, gives null. A mesh set that reads its space while it is destroyed also has to find that space still whole.

In this test file I want to pin the data set and model case. After a rescan the project maps to a new atlas. Once the model is gone, the data set's share alone keeps the old atlas alive with its project intact. After the data set goes and a release runs, the watched atlas has expired.